When a metafile uses TransparentBlt or MaskBlt, the player draws the whole source bitmap as an opaque rectangle. TransparentBlt's colour-key pixels show up as solid blocks (often magenta or black) instead of letting the background through. MaskBlt sprites lose their shape: the masked-out area covers whatever was drawn underneath. This spoils icons, toolbar images and sprites that older applications commonly record this way. TransparentBlt should leave key-coloured pixels undrawn. MaskBlt, when its background operation keeps the destination, should draw the source only where the mask is set.

Today `PlayBitmapRecord` handles `EMR_MASKBLT` exactly like `EMR_BITBLT`. It takes the destination, the source origin at 44/48 and the operation at 40, and calls `DrawBitmap` with the bitmap block at 84. A comment admits that the mask is not applied. `EMR_TRANSPARENTBLT` goes through the stretch path with `SRCCOPY`, and the colour key stored at offset 40 is ignored, again with a comment saying so. Inside `DrawBitmap`, any non-blend image with an alpha channel is reinterpreted as `Format_RGB32`, so no transparency can reach the painter even if it were present.

Both problems come down to the same thing. The decoded source image needs some pixels made transparent before it is scaled and drawn. I could write separate drawing routines for each record type, but that would copy the dest/source normalisation, orientation and clipping that `DrawBitmap` already does. Instead I'll give `DrawBitmap` an optional callback that edits the decoded `QImage`. It defaults to empty in the header, so other callers keep working, and `<functional>` needs including there. The callback has to run after the RGB32 reinterpretation. Otherwise that step would wipe out the alpha the callback just set. Because it works on the unscaled source, stretched TransparentBlt copies are keyed correctly too.

For TransparentBlt, the callback converts the image to ARGB32 and clears every pixel whose colour matches the key. The key is a COLORREF, so I rebuild it with `GetRValue`/`GetGValue`/`GetBValue` into a `qRgb`. I OR the pixel with an opaque alpha before comparing, so the alpha byte cannot spoil a match.

MaskBlt needs more care. The operation at 40 packs two operations: the high byte is the background operation, used where the mask is 0, and the low bytes are the foreground one. I only handle the common sprite case, where the background operation is `0xAA` (keep the destination). Any other background operation still draws the whole source, as before. The mask bitmap's header and bits start at offset 112, and I decode it with black and white as the two colours so a monochrome mask reads as 0/1. The mask has its own source origin at 100/104. Pixel (x, y) of the source therefore lines up with mask pixel (x + dx, y + dy), where dx and dy are the mask origin minus the source origin. A mask pixel that falls outside the mask, or has a grey value below 128, makes the source pixel transparent. Since the high byte now means something else, I'll pass `DrawBitmap` only the low 24 bits of the operation, so it sees the plain foreground ROP. `FillPattern` still receives the full value; that path has no source, so I'm leaving it as it is.

One thing still needs a look. Where the ROP is plain `SRCCOPY`, I have to confirm that the drawing inside `DrawBitmap` honours the new alpha, rather than using a composition mode that copies transparent pixels over the destination. If it doesn't, the keyed pixels would erase the background instead of revealing it.

Tests should cover four cases. First, a TransparentBlt whose key-coloured pixels leave the existing destination visible, including a stretched one. Second, a MaskBlt with background operation `0xAA` and a mask with zero areas, where the destination must survive. Third, a MaskBlt whose mask origin differs from the source origin, to check the offset. Fourth, a MaskBlt with a different background operation, which must still paint the full rectangle.